The Flash.mond dialog's setup and board-status handling are hard to follow. The control-building routine is one long run covering the top row, the item group, the info group, the process group and the signal wiring. The board-status handler mixes showing each board's state with checking the CIS machine type. Also, the check-box indexes are private to the source file, so the tests keep their own copies of the enum and use bare numbers like m_checkBoxes[1]. I want the code split into readable pieces, with one shared set of box indexes that tests use too. Behaviour must not change.

Right now BuildControls does everything in one body. It makes the top row with the port combo and the four buttons, the "Upgrade Item" group of check boxes, the "Upgrade Information" grid with the part list, and the "Process Information" rows. Only then does it build the QVBoxLayout, wire the signals, set the initial button states, hide the boxes, fill the port list and call KeepDialogOpenOnEnterEsc. OnBoardStatus has the same problem. It parses the status, walks the board groups to enable or clear boxes, sets the version label, and then, if typeMatch holds, compares the CIS parts against the active boards. The early return for a missing typeMatch sits in the middle of all that.

I'll split BuildControls along the lines already marked by its blank-line sections. BuildTopRow returns the QHBoxLayout. BuildItemGroup, BuildInfoGroup and BuildProcessGroup each return their QGroupBox. ConnectControls holds the connects. BuildControls then creates the vertical layout, adds the four pieces in their current order, and calls ConnectControls. After that it runs the enable, hide and port-fill steps exactly as now.

Order matters in two places. The connects use m_btnFileLoad, m_checkBoxes[kBoxAll] and m_portCombo, so ConnectControls must run after all the builders. The initial state setup also touches those members, so it stays last. The layout used to be created after the groups and now comes first. That should not matter, because each group is already parented to this and addWidget just reparents into the layout. I could have kept the layout creation at the end, but assembling it directly from the builder calls reads better.

For OnBoardStatus I'll pull the per-group loop into ShowBoardStates and the CIS comparison into MatchMachineType. OnBoardStatus then reads as: show the states, set the version label if it isn't empty, and match the type only when typeMatch is true. The current order is states, then version, then match, and I keep it. The early-return form becomes a plain if, which does the same thing. One point to check: ShowBoardStates takes the BoardStatus by const reference, so BoardStatus has to be a type the header can name. I still need to confirm where it is declared. Whatever the header needs for it has to be in place before these declarations compile.

The Box enum moves from the anonymous namespace into the class's public section, next to the Column enum. The tests can then write CFlashmondDlg::kBoxMain instead of keeping their own kAll/kMain copy or writing raw indexes 0, 1 and 4. Inside the .cpp file, unqualified uses like kBoxAll still resolve because they are in member functions. Any free helper in that file that used Box would need qualifying, so I'll grep for uses outside members. The header also needs forward declarations of QGroupBox and QHBoxLayout for the new return types.

For tests, the existing ones already pin the behaviour I must keep. LoadFillsListAndBoxes checks which boxes are visible, checked and enabled after a load, and that clicking ALL clears every part box. SysCheckShowsTheBoards checks that IR and ALL are disabled and unchecked for an absent board while CF stays checked. EveryControlOfEveryWindowIsReachable catches any widget lost in the layout shuffle. I'll switch those tests and the serial-rig test to the class enum and expect them to pass unchanged in substance. No new assertions are needed for a pure restructuring.